When memory runs out partway through closing an MPEG-4 output or through the optimise pass that follows, the outcome is not pinned down. An exception could escape to the caller. A half-written working file could be left behind, or a temporary file that nobody can delete. An older file under the final name could be lost. Both steps should fail the way any other failure does: nothing thrown, no leftover working or temporary files, and the older final file kept unless a complete new one replaced it.

The existing OutOfMemory tests cover an operation that runs short of memory before the close, and they check that this fails the close. Nothing yet sweeps allocation failures through MP4Close itself or through MP4Optimize, which rewrites the working file onto the final name. Of these two steps, only the optimise pass touches the final name. A bad failure there would cost the user an older good file or leave stray files in the output folder. Meanwhile the encoders are moving to a shared MPEG-4 output layer (mp4_output.h is now included in both plugins), so the close-and-optimise path now needs guarantees of its own.

I want one test that walks the nth failing allocation upward until a run finishes with no failure, once for the close and once for the pass. Each round writes OlderFile under the final name, creates the file, sets a title, then runs the close and the optimise. After that I remove the working file with MP4RemoveFile and check that it is gone, which shows the close did not leave a handle holding it open. If MP4Optimize reports success, the final file must contain the ©nam item. Otherwise it must still equal OlderFile byte for byte. There is one edge case: a failed allocation that the C++ library absorbs, such as a sort's buffer, may change nothing, so "failed" cannot mean "not optimised". For that reason I branch on the optimise result, not on whether an allocation failed. On the pass I wrap the call in EXPECT_NO_THROW.

The loop ends when no allocation failed, and at that point the optimise must have succeeded. I also require nth above 1 so the sweep actually exercised something. At the end, the folder must hold exactly one entry, the final file, which proves the pass left none of its own temporaries. If any of these checks fail, the library's close or optimise paths probably need fixing too.